In ReadLink, the statement that builds the shortcut's target, working directory and description text and writes it to the output file is one long line that is hard to read. I want it easier to scan, with output byte for byte the same.

ReadLink fetches the shortcut's target, working directory and description through the IShellLink interface, Sl. It then does everything in one statement. It narrows each string with rtl::NarrowText, joins them with newlines plus a trailing newline, passes the result to WriteWhole, and maps success to 0 and failure to 1 in Code. That single line mixes building the payload with writing it and reading the result, and it runs well past a normal width.

I'll first build the joined text into a const std::string called Text, wrapped across two lines. Then I'll pass Text to WriteWhole and keep the same ternary for Code. The order of fields, the newlines after each field, and the release of Pf and Sl afterwards all stay as they are. This is purely a readability change, so nothing else needs to change. Any test that already checks the three-line output should still pass without edits.